The engine memory benchmark always runs every engine recording both EDF and TMD. That makes it impossible to tell how much of the resident-set growth comes from TMD recording and how much from the rest of the engine. I want a way to run the same benchmark with TMD recording turned off, while keeping the current behaviour as the default. The summary should say which formats were recorded. The growth report should also give a per-simulated-minute rate, so that runs of different lengths can be compared directly. The latency benchmark should accept the same option.

Right now main reads the optional minute count straight from argv[1] with std::atoi and clamps it to at least 2, defaulting to 60. Each Slot's BenchRig is built with its device and output folder and then records EDF and TMD unconditionally. The header line hardcodes "each recording EDF and TMD". The final line reports only the absolute and percentage growth after the first minute. Because TMD cannot be switched off, its memory footprint cannot be separated out.

I'll parse the arguments with a QStringList from app.arguments().mid(1). removeAll on "--no-tmd" gives the flag, and it also strips the flag out, so the positional minute count is found at index 0 wherever the flag appears. Its return value is a count, so negating it yields true when the flag is absent. args.value(0, "60").toInt() keeps the default, and std::max(2, …) still enforces the lower bound. A non-numeric argument becomes 0 and is clamped to 2, the same as atoi's behaviour. I prefer this to extending the argc/argv indexing, because positional indexing would break as soon as the flag comes first.

Each rig gets setTmd(tmd) right after construction and before its thread starts. The rig probably needs that setter, and it still needs a look to confirm that it gates the TMD writer and leaves EDF alone. The header prints "EDF" with " and TMD" appended only when TMD is on. The growth line adds (atEnd - atMinute) / (minutes - 1) as MiB per simulated minute. The clamp to at least 2 keeps that divisor nonzero. The latency benchmark gets the same parsing and setTmd call, with its label and block count now read from the filtered list, and its summary wording changes the same way. The usage comments in both files document the flag, with TMD on by default.

A check should pin down a few things. Running with no arguments still gives 60 minutes with TMD. "--no-tmd" works both before and after the minute count. The header omits "and TMD" when the flag is given. The TMD output is actually absent from the record folder while EDF is still written. The per-minute figure equals the growth divided by minutes minus one.